The BMP reader closes its file by hand on each exit path. That is fragile: any path that leaves the function early and is not covered, such as a fatal handler in a test or fuzzer that unwinds instead of exiting, or a failure partway through, can leave the descriptor open. Across many runs in one process this leaks descriptors. Every exit from read_bmp, normal or early, should release the file, in the same way as the other readers and writers in the project. The comment on the size computation should also state its overflow assumption accurately.

Right now read_bmp opens the file with open_file_or_exit and calls platform_close in three places: before reporting an unsupported colour depth, before too_large when a buffer limit is exceeded, and after the pixel data has been read. Any other way out of the function misses the close. That includes, probably, an allocation failure for the pixel buffer that throws, or a fatal path that I add later and forget to pair with a close. A test or fuzzer harness that installs a fatal handler which unwinds depends on nothing leaking, and the hand-paired closes make that a matter of discipline rather than structure.

The same pattern appears in the event-table reader, the archive extractor, write_file and write_bmp. I am giving them all a small non-copyable owner that calls platform_close in its destructor. I considered keeping the explicit closes and adding a close to every missed path, but that is the approach that already failed. With the owner in place, read_bmp binds fd from the owner and the explicit closes go away. The too_large branch becomes a single statement. The descriptor now stays open a little longer, through flip_rows and the rest of the function, which does no harm. open_file_or_exit never returns -1, so the destructor always has a real descriptor to close. I am also rewording the comment on height * stride. The real guarantee is that the product is exact whenever stride passes the check that follows it, so the comment should say that and not quote factor bounds.

A test should install an unwinding fatal handler and feed read_bmp a file with an unsupported bit count, then one whose stride or size exceeds BMP_MAX_BUFFER. Each time it should confirm that the descriptor is closed afterwards. A normal read should still close the file and return the same pixels as before.